The saved-frames file only records a single tree of frames, the one on the primary monitor. On a multi-monitor setup, any layout built on a second or third display is lost when it is saved and reloaded. The file should keep one tree per monitor, along with which monitor each tree came from. That way every tree comes back on its own display, even when monitors are listed in a different order or have moved. Files already written in the current format must still load as the primary monitor's layout. A layout that uses only the primary monitor should save exactly as it does today.

Today the header describes a single format: "TSFS", version 1, a count N, N entries in frame-list order with bar records after split frames, then the active index. Frames point to each other by index, and the root's parent is N. EntriesFromModel walks the whole frameList and assumes every frame belongs to one tree. Encode and decode write and read magic, version and tree as one unit. A second root in the model, for example a tree on another monitor, has no place in the file, so it is dropped or mixes indices with the first.

I am adding version 2 next to version 1 instead of replacing it. If the layout has frames only on the primary monitor, it is still written as version 1, so those files stay byte-for-byte the same and older readers keep working. Version 2 writes "TSFS", 2, a monitor count M, then for each monitor a 32-unit zero-padded UTF-16 device name, its rectangle, and a tree in exactly the version-1 tree format. The format needs a fixed name width to stay parseable, and 32 units matches the device name the system reports. Indices count within each tree, so the per-tree encoder and decoder can be reused directly. In the implementation I split the version-1 body into WriteTree and ReadTree and put the two top-level formats on top of them. EntriesFromModel gets an optional monitor rectangle and keeps only the frames whose root is model.RootOn(that monitor). Called without one, it behaves as before.

DecodeMonitorTrees needs strict rules, because the file can come from anywhere. It accepts 1 to 16 monitors. Every device name must be non-empty and end with a zero inside its field, and no two trees may share a name. Each rectangle must stay within the coordinate limit, each tree must have frames, and at most one tree may have an active index other than -1. A version-1 file decodes as one tree with an empty device name, meaning "the primary". To rebuild the model, AppendTree concatenates trees into one LayoutEntries. It offsets each tree's indices by the number of entries already present and sets each root's parent to -1, so BuildChain produces several roots. It also carries over the active frame from whichever tree has one. Elsewhere, a fitting step probably has to match trees to monitors by name, then by rectangle, and set aside any tree whose monitor is missing.

Tests should check several things. A second monitor's tree must not change the bytes saved for the first monitor's layout. A two-monitor layout must round-trip through version 2. The decoder must refuse duplicate names, unterminated names, zero or too many monitors, empty trees, and two active trees. Finally, a version-1 file must still read as a single unnamed tree.